The job list tests say a few things many times over. Appending, removing at various positions and out-of-range removal each have their own test and their own run of per-position checks. Selection after removal and the title/folder split of a path are spelled out line by line. The file is hard to scan, and adding a removal scenario means writing a whole new test. I want the same behaviour covered by compact table-driven tests, with a short note at the top saying what the job list promises. Coverage must not quietly shrink.

Today the file checks entries one position at a time through `expectEntryFrom`, which compares one slot's title, full path and settings record against the entry first appended with a given number. Each removal scenario is its own test. `AppendsAtTheEnd` walks three entries. `RemoveShiftsLaterEntriesDownTogether` removes the middle of five and checks each of the four remaining slots by hand. `RemoveFirstAndLast` removes the ends of three. `RemoveOutOfRangeChangesNothing` tries -1 and 2 on a list of two. They differ only in which indices go and what should be left, so they belong in one table.

I will replace the per-slot helper with one that takes the whole expected list of originals. It asserts the count first, then compares each slot's title and path as a pair, and its record, tagged with the index. Checking the whole list at once makes the old "no remaining entry carries record 2" loop redundant. If entry 2 survived anywhere, the sequence would not match.

The removal table runs each case on a fresh list of five. It covers the middle, the first, the last, and a sequence {0, 3, 0} that should leave {2, 3}. Working it through: after removing 0 the list holds 1..4. Removing at 3 drops 4. Removing 0 drops 1. That leaves 2 and 3. Out-of-range -1 and 5 should leave all five untouched, and this case also stands in for the plain append check. Six removals at 0 empty the list, and the sixth must return false. So the expected return of `removeAt` has to be computed against the current count before each call, not taken as always true. After every case I check `isEmpty` against the expected emptiness. I also check that `find` of the count and of -1 give nullptr and that `at(count)` throws `std::out_of_range`, which spreads the old boundary checks over every list size, including the empty one.

Elsewhere I trim what is redundant. In the capacity test, comparing the refused list to the saved full copy already implies the count is still `kMaxJobs`, so that separate check can go. In the copy test I compare whole records rather than single fields. The untouched original's slot 1 should equal `recordFor(1)`. The copy's slot 1, which came from original 2, should still equal `recordFor(2)` after the original's third entry gets a new bitrate. That is stronger than checking one field. The copy's title edit adds little beside the logo-text edit, so I drop it. The original is then no longer checked for title there, only record and count, which I accept.

`SelectionAfterRemove` becomes a tuple table with structured bindings. Its per-row comments move into one sentence above the test: the first of three removed selects the new first, any other selects the one before, and removing the only entry selects none. `TitleAndFolderOfAPath` becomes a loop over path, title and folder triples, comparing title and folder as a pair. This needs `<tuple>` and `<optional>` included. `std::vector` is probably already reached through the job list header, but that is worth a glance.

The tests should still pin down the same things. Later entries shift down with their own records intact. Out-of-range removal reports false and changes nothing. The list refuses an entry past `kMaxJobs` and has room again after a removal. Copies share no state. A failing row should still be easy to identify, so the per-slot, removal and selection expectations stream their index or removal position.